Colour stripping behaves differently depending on whether the text is an owned string or a raw buffer. The owned-string route keeps its own copy of the logic, including the note step. Both routes should give the same text and report the same removed count, so they cannot drift apart.

Today `remove_colour` sends an owned string through a private `remove_in_place` helper. That helper calls `utils::remove_control_sequences_in_place`, asks `note_for` whether the remainder should become a note, and if so swaps the text for that note. It then returns `before - text.size()`. This duplicates what `remove_colour_in_place(char*, size_t)` already does for raw buffers. Its `from` parameter is only ever left at its default of 0. The return value is also shaky: if the note is ever longer than the text was before removal, that unsigned subtraction wraps around.

I want the owned case to call `remove_colour_in_place` on `owned->data()` and `owned->size()`. If it returns nothing, the text is left alone and the count is 0. Otherwise I resize the string to the kept length and report the difference. This is probably sound because the buffer routine writes into the existing bytes and returns a kept length no larger than the size it was given, but I still need to check that it can really never grow the text. Once nothing uses `remove_in_place`, I delete it. A test should run the same inputs through both paths and expect matching text and counts: input with no colour at all, input that is entirely colour codes (where the note applies), and mixed text.